Today, checking a picture file's declared size before decoding covers only PNG, JPEG, GIF, BMP, ICO/CUR, XCF, XPM and TGA. PCX, the PNM family (including XV thumbnails) and IFF ILBM/PBM files go straight to their decoder, and their size is only checked after decoding. A tiny file in one of these formats can therefore make the decoder allocate a huge buffer or run for a very long time. The header check should recognise these three formats and report the width and height they declare, so that oversized pictures are refused before any decoding starts.

lisEnteteImage is a chain of signature tests. Each branch sets e.format and, when it can, passes a width and height to retiens. ICO is tested before TGA, and TGA comes last because its header is so loose that almost anything looks like one. PCX, PNM and LBM files match none of the branches, so nothing is known about them until the decoder has already done the expensive work. I'll add the three formats as new branches placed before the ICO and TGA tests, so that the TGA guess cannot claim them first. Each one also needs a new FormatImage value, a matching case in nomPour that returns a file name with the right extension, and an updated header comment listing the formats.

PCX is simple. The first byte is 0x0A, the third byte is 1 (the encoding), and the picture corners sit as little-endian 16-bit values at offsets 4 to 11. Width is xmax − xmin + 1, and height is worked out the same way. I'll do that arithmetic in long long so that a file with xmax below xmin gives a non-positive size rather than wrapping around as unsigned. retiens probably treats such a value as invalid, but I still need to confirm that. For ILBM and PBM, the form type is at offset 8, and I'll only accept a BMHD chunk placed right at offset 12, reading the big-endian width and height at offsets 20 and 22. Walking the chunk list would be more general, but BMHD normally comes first in the form, and a file that doesn't follow that is left to the decoder as before.

PNM needs a small text parser, since the header is decimal numbers. The buffer is not NUL-terminated, so sscanf is out. I'll scan by hand with a bound check on every step. Whitespace and '#' comments that run to the end of the line get skipped before each number. Each value is capped once it passes 1<<40 so that a long string of digits cannot overflow. For "P7" (XV thumbnails), the first line runs on past the magic, and the lines after it that start with '#' are comments, so I skip those lines before looking for the width and height. If a digit is missing or the buffer ends early, I return with the format set but no size recorded.

Tests should cover: a PCX file with a non-zero xmin/ymin, where the inclusive arithmetic matters; a PCX file whose corners are reversed; PNM headers with comments between and inside the numbers, in both P1–P6 forms; an XV P7 thumbnail with several comment lines; a truncated PNM header and a header with a non-digit where a number should be; an oversized numeric value; ILBM and "PBM " forms, plus a FORM whose first chunk is not BMHD; and the new nomPour names.